The system block and the device clock are decoded from a bare byte pointer with no length. If a reply comes back shorter than expected, the decoder quietly reads past the received data and shows garbage in the window, so the failure should be loud and clear. When the device clock holds an impossible date or time, the tool just treats it as "no clock". It should instead tell the operator what the device actually reports. The alarm source, level and description helpers should no longer sit with the system-block and clock decoding in this file.

Today `SystemBlockValues` and `DecodeClock` take a `const std::uint8_t*` and index it directly, using `Int32At` and `Reg16At` from the Modbus frame helpers for the wider fields. The system block reads bytes up to 28. The clock reads bytes 0 to 7, with the year as a 16-bit value at byte 6. Neither function knows how many bytes the reply held, so a short reply is read past its end without any check. `DecodeClock` returns `std::nullopt` when the date or time is invalid. That throws away the summer-time flag and the raw values an operator would need to see what the device actually reports.

I'll make both decoders take a `link::RegisterData`. It carries the length, and its `u16` and `s32` accessors replace the free helpers. Indexing with `[]` keeps the rows readable, and the byte positions stay exactly as they are now. An out-of-range access should throw `ReplyOverrun` rather than return a zero. A silent default would look like a real value in the grid, and a thrown error can be shown once by whatever runs the command. I'm not adding a length check inside each decoder, because that would duplicate the bounds logic and could drift from the actual reads.

For the clock, `DecodeClock` will always return an `InstallationClock`. `summerTime` comes from byte 5, and `dateTime` is set only when both the `QDate` and the `QTime` are valid. Otherwise it is left default, which is presumably an invalid `QDateTime` that callers can test. A new `InvalidClockText` builds the Czech message from the raw values: day, month and year, then hours, with minutes and seconds zero-padded to two digits. This way the operator sees, for example, month 13 instead of an empty field. It reads the same date and time positions as `DecodeClock`, so a truncated reply also throws there.

The alarm helpers are `AlarmSourceText`, `AlarmLevelText`, `DescriptionText` and the `AlarmDescriptions` cache. They leave this file, which also removes the need for the `ui/Cp1250.h` include here. The main window now takes a `link::AlarmDescriptions&` and includes `link/AlarmTexts.h`, so they probably belong there. The moved code and its tests still need checking to confirm that they keep the same behaviour: the names for sources 0, 1 to 32 and 33, the level names, a description ending at its first zero byte within 16 bytes, and the cache bounds. The encoding helpers appear to move to a `text` namespace as well, so every user of `ui::FromCp1250` has to follow.

Callers of `SystemBlockValues` and `DecodeClock`, at least in the main window code, must wrap the reply in `RegisterData` and handle an invalid `dateTime` where they handled `nullopt` before. They also need to decide where a `ReplyOverrun` is caught and reported. I still need to look at each of those call sites. `EncodeClock` keeps its current shape.

The tests should keep the distinct-byte check that every row reads its own byte, and the signed serial number case, where 0xFFFFFFFF gives "-1". New tests should show that a 28-byte reply throws from `SystemBlockValues`, because byte 28 is missing, and that a 7-byte clock throws, because the year's second byte is missing. For the clock, they should check that an impossible date still reports `summerTime` and leaves `dateTime` invalid, and that `InvalidClockText` pads minutes and seconds.